Two of the exchange menu entries misbehave. "Procesar Log > Importar &ADIF" and "Procesar Log > I&mportar Cabrillo" should open the import flow, but the handlers are hooked to different actions on the main window, so the entries the user actually clicks are not the ones wired. Also, the export, DXCC entity control and CB division control windows, and an import preview that is already open, often stay hidden behind the main window when their entry is chosen again. Choosing any of these entries should bring its window to the front and give it focus.

`conectaMenus` connects `ImportarADIF1` and `ImportarCabrillo1` on `TForm1` to the import handlers, which go through `importa` with `Form6` and `Form10`. The entries users reach under "Procesar Log" are `ImportarADIF2` and `ImportarCabrillo2`, so that is where the handlers belong. I am renaming the handlers to `ImportarADIF2Click` and `ImportarCabrillo2Click` as well so each name matches its action. The header comment will record which menu path each one serves, because the numeric suffixes alone give no clue. The `*1` actions probably belong to other menus, and I still need to check whether anything else wires them.

For raising windows, the code uses `show()` followed by `raise()`, and for an already visible preview it uses only `raise()`. Neither call activates the window, so on some platforms it stays behind the main window and does not get focus. The QSL, geo and services wiring are moving to a shared front-window helper with `show`, `open` and `exec` variants. I will use its `show` here too rather than add `activateWindow()` at each site, so every menu-opened window behaves the same way and any platform workaround lives in one place.

`ExportarLog1Click` still calls `setModal(true)` before showing `Form9`, so the modality is set before the helper puts the window on screen. In `importa`, an already visible preview returns early and is brought to the front without asking for a file again. That keeps a half-reviewed import from being replaced. The null checks on each form stay as they are.

The tests that trigger the import entries, in the startup test and the exchange window tests, need to trigger `ImportarADIF2` and `ImportarCabrillo2`. They should confirm that the "Procesar Log" actions open the file prompt with "Importar ADIF al log" and "Importar cabrillo", and that cancelling opens nothing. A useful extra check: triggering an import while the preview is already visible asks for no new file and leaves that preview visible.